The mapping from a master flag to its field on the handler object is written out twice, once for the host cycle port and once for the native port. The two switches could drift apart. There should be one shared definition that both ports use, so that adding or renaming a flag means editing only one place.

Today HostCyclePort has out-of-line get_flag and set_flag. Each one switches over core::Flag to reach second_session_frame_sent, reset_slave_sequence_number_after_frame or generate_crcs_cyclic_for_next_frame on handler_. NativePort has its own private flag_field, which does the same switch on handler_object_ and returns a bool reference. HostCyclePort's get_flag and NativePort's flag_field fall through to generate_crcs_cyclic_for_next_frame, and HostCyclePort's set_flag assigns it in its own case, so both give the same answer for every enumerator. Still, the mapping lives in two places.

The natural home for it is next to the HandlerObject definition in the master namespace. I will add an inline flag_slot there that returns bool& for a HandlerObject and a Flag, which needs core/protocol.hpp included in that header. Both ports then call it inline in their headers. I drop NativePort::flag_field and its declaration, and I drop HostCyclePort's .cpp bodies. Behaviour should not change: get_flag still returns the bool as an int, and set_flag still always returns true. Tests should check that each of the three flags round-trips through set_flag and get_flag on both ports and that the right handler field changes.